The pictures that carry words, such as the pages, the about panel, the settings menu items and buttons like MIDI learn or the mixer button in the navigation bar, always show English. This holds even when the editor opens in German, French, Italian, Spanish or Portuguese, or when the user switches language while it is open. Only the language groups are translated. Every picture with words should open in the stored language and follow a change at once. Pictures already on screen, or kept from an earlier editor, should be included. Switching back should look exactly as before.

Today `CGui::image` always builds its `CBitmap` from `kImageTable[index]`. The slot in `images` is kept, so a picture decoded once serves every later editor. The only translated pictures are the members of the language groups, which are table entries of their own. So nothing that says `start.png`, `about.png`, `btn_MIDI_learn.png` or the mixer's navigation button changes with the language. Because the pictures are shared and held by views, frames and the about view, translating only at load time is not enough. A switch at run time, or a second editor opening in another language, would still see the old bitmap.

My plan is to resolve the name per language with an `imageName(index, language)` lookup. It gives the suffixed variant where one exists and otherwise the English name. An out-of-range language also gives English, and an index past the table gives an empty name. If a variant fails to load, the code falls back to English words rather than showing no picture. Page-sized variants hold only the differing words, opaque, over a clear rest, so those are drawn over the English page instead of replacing it. For a change, I would not rebuild every view. I would swap the picture inside the existing `CBitmap` with `reload` or `adopt`, so every holder draws the new words after invalidation. A failed reload must keep the current picture.

The test opens in German and checks the frame background, the current page, control 176 and the about view by resource name. It also captures the mixer button's pixels in the region x 345–436, y 540–567. After `setLanguage(2)` the names become French and those pixels differ. Going back to German must restore them exactly, which catches drift from repeated drawing over. Then it removes the editor, stores "it" and reopens. The page, the menu LED's child 2 and the modal settings page must show Italian, including pictures kept from the earlier editor.